Bytes that come from a mapped file are recognised today only by their address: a process-wide table of open mappings, guarded by a mutex, is searched on every write and every piecewise read to see whether the kernel can copy from the file or read it instead of touching the mapping. This state is hidden, costs a lock and a scan per call, and callers cannot say explicitly where their bytes come from. I want the file a range of bytes belongs to, and its offset in that file, to travel with the bytes. Behaviour should stay the same: same bytes, kernel copies where possible, in-place fallback otherwise.

Right now MapDescriptor duplicates the descriptor and calls AddRegion, and Close calls RemoveRegion. FindMappedSource locks g_regionsMutex and walks g_regions to turn a pointer and length back into a descriptor and offset. ReadMappedBytes uses that lookup for its pread, and ForEachPiece and ThreadBlockBuffer depend on ReadMappedBytes. FileWriter::Write asks the same question before trying copy_file_range. Every caller passes a bare pointer, so the only way to recover the file is this global search. The cause is that the information is dropped at the API boundary. The fix is to keep it there, not to make the search cheaper.

So I'll have a small value type carry data, size, fd and fileOffset, with a HasFile test and a Part(offset, length) that narrows both the pointer and the file offset. MappedFile::view() returns {m_data, m_size, m_fd, 0}. A small file that was read into m_heap keeps m_fd at -1 and reports no file, and so does a mapping whose F_DUPFD_CLOEXEC failed, so both fall back to in-place bytes. With that, the region table, its mutex and FindMappedSource can all go. FileWriter::Write and WriteNewFile gain overloads that take the view. The pointer overloads stay and wrap a memory-only view, so their callers keep compiling. ReplaceFile wraps its pointer the same way. The remaining callers of ForEachPiece, ReadMappedBytes and ThreadBlockBuffer still need a look so they take views. A view is only valid while its MappedFile is open, which is the same rule the pointer already had.

The tests should check that ForEachPiece yields the same bytes in order for both a mapped view and a plain memory view, across whole and partial ranges via Part. For memory, every piece should be handed over in place. The MappedFile test should assert that view().HasFile() is true only for sizes above 1 << 20.